Several launch-child tests check for leaks by comparing the process's total handle count before and after a refused or failed launch. That is brittle: an earlier test's cleanup can close a handle meanwhile and hide a real leak, and under Wine the thread pool starts an extra thread with its own handles. The tests should compare the handles themselves. When something stays open, the failure should name what kind of object leaked.

Today the leak checks compare the result of handleCountSettlingTo against a count taken up front. The only thing that can name a handle's kind, as Event, Thread or File, is objectType. It is a file-local function in another test source, where it duplicates a handle out of an owning process and asks NtQueryObject for the type name. I want the launch tests to compare snapshots entry by entry, matching on handle value, object type index and granted access. They should wait a bounded time for the thread pool to finish cleaning up, then report the kinds of whatever is still open, so a failure reads as an empty string versus "Event Thread". To do that, objectType has to be shared. I'm moving it unchanged, as an inline function in nuvra::testing, into the header that already has handleEntries and handleCount.

The header then needs the handle_win.h include for nuvra::UniqueHandle, plus cstring for memcpy and string. The other file drops its copy and imports the shared one with a using declaration. The behaviour has to stay as it is: it returns "?" when the duplicate or the query fails, the ntdll lookup is cached in a static, and the UTF-16 name is narrowed character by character. That is fine for the ASCII type names. The refusal test should warm the thread pool twice before sampling, because Wine starts a second thread. Each leak test should then expect no handles opened since the snapshot.